The direct I/O parallel port backend assumes the port card sits at the same address the program writes to (the classic 0x378). PCI or add-in cards that ppdev does not know usually sit at another base, and on those the camera cannot be driven at all. When the backend fails, for example because the process lacks the privilege to open the I/O range, the only trace is one line on standard error, so the person at the machine never learns why the camera does nothing. The direct backend should reach a card at any configured base address. A failure should tell the person which port and why, in plain words, while the technical details still go to standard error. The port lines should also be left at rest when the program goes away.

Today `DirectBackend` is built from the data register and takes it to be both the program's address and the hardware's. `write` accepts only addresses from `base_` to `base_ + 2`, calls `ioperm` on those three registers at the first write, and then does `outb` to the address exactly as the program gave it. A failure becomes one string, either "parallel port (direct I/O): … ; port writes are only logged from now on" or an out-of-range message, handed to its own `FailureOnce`. The ppdev backend works the same way. That is why a card at any base other than the program's register is out of reach, and why failure reporting is one line of text nobody sees.

The program will keep addressing the port at its classic place, `kProgramDataRegister`, and each backend will map those registers onto its own device. For the direct backend this means taking a `base` and translating: an address from `kProgramDataRegister` to two above it goes to `base_` plus the same offset, and `ioperm` is raised on `base_`. A write outside that window is no register of this port. I will drop it silently instead of failing, because it is not a hardware fault and should not put the port out of action. Failure state moves into `PortBackend` itself (`fail`, `failed`), which replaces the per-backend `FailureOnce` member. Reports become a `PortFailure` with three parts. The device is "I/O address 0x…", printed in hex to match how people write port addresses. The reason is `failureReason(errno)`. The detail is the `ioperm` call and `strerror`. I will save `errno` before building any strings so that nothing overwrites it. On machines without port instructions the backend reports the same shape, with a fixed reason.

Once `ioperm` succeeds, I register a signal rest of kind `OutputByte` at `base_`, and the destructor clears it only if permission was ever granted. Judging by the ppdev backend's matching `clearSignalRest`, this probably lets the port be put back to a rest byte if the process dies. I still need to check exactly what `signal_rest` writes, and whether it should target the data register's mapped address.

Callers have to change with this. `makeDirectPortBackend` now takes the hardware base address, and the ppdev factory no longer takes a data register, so `makeConfiguredPortBackend` and the config reading need a look to make sure a base address is passed. Tests should pin down several things: 0x378 and 0x37A land on `base_` and `base_ + 2`; an address outside the window neither writes nor fails; an unprivileged run reports exactly once, with device "I/O address 0x378" and a permission reason, and then goes quiet. The end-to-end test with a backend that starts failing partway through covers the message box side.